The call that opens and checks the start script hands back a raw descriptor through an int pointer. Every caller has to remember to close it, on every path, and the checked-only callers repeat the same open, close and compare boilerplate. I want the script descriptor to close itself when its holder goes. I want the verdict to be hard to ignore by accident, so no caller can leak the descriptor.

Right now OpenStartScript takes an int* and writes the descriptor there only when the verdict is kAllowed. CheckStartScriptPath, SpawnStartScript and the symlink-swap test all close it by hand, and the first two each do their own "if (fd >= 0) close" dance. Inside the implementation file there is already a private move-only Fd struct that Descriptors uses for the directory walk. OpenCheckedScript also closes `file` by hand on its rejection paths. I'll move that owner into the header as a small move-only UniqueFd class. It has get(), a deleted copy, a swap-based move assignment, and a destructor defined in the implementation file. OpenStartScript will take UniqueFd* and be [[nodiscard]]. I prefer this to returning a pair or an optional descriptor because it keeps the verdict as the return value, which the existing callers compare against or return.

Then the walk code changes. Descriptors pushes UniqueFd by move and reads Top() through get(). OpenCheckedScript holds the openat result in a UniqueFd from the start, so rejection paths need no explicit close. The local stat is renamed so it no longer clashes with the new parameter name. SpawnStartScript only needs the verdict, so it can call CheckStartScriptPath and return kAllowed after spawning. The test should keep reading the original contents through opened.get() after the path and file are swapped. It should also drop its manual close.